The filter checks give the wrong severity for several values people really write. A filter value of full-width ０, a Chinese word such as 否, or "hidden ; factory only" does hide the item as the writer meant, yet it is reported as an error. A value of 0X1 hides the item, which the writer probably did not mean, yet it is only a warning that says its number agrees. A [Filter] section whose keys are class names is called "never read" without saying where a class filter goes. Hiding-as-said values should be warnings that say what to type instead. Hiding-against-said values should be errors. Class keys should get advice that actually fixes the file.

Today Walker::CheckFilter counts leading digits. When they match the value read, it reports filter-word "as its number says". Otherwise, for a read of 0, it reports filter-not-number unless SaysHide accepts the whole raw text. SaysHide knows only a few English words, and it compares the entire value. So "hidden ; factory only" fails because of the remark, and ０ or 否 fail outright. All of these hide the item as intended, so calling them errors is too harsh. 0X1 has the opposite problem. Its single leading 0 matches the value read, so it is passed off as a warning, although the writer surely meant something other than 0.

I'll treat a lone digit followed by a capital X as hexadecimal the reader ignores, and make it an error that says so. For the hide test, I'll strip any remark, fold full-width and quoted forms to plain characters, and add Chinese hide words to SaysHide. Text saved in code page 936 should be judged as its editor shows it. A value that matches what it says then becomes filter-word, with a hint of what to type. The threshold tests should pin 0X1 as filter-not-number, the other three as not filter-not-number, and the remark case as filter-word.

Separately, in CheckUnknownNames, a section whose meant name is a filter of no class and whose written keys are all class names should get its own unknown-section advice. That advice says to write SectionEnable=0 in the class's own filter section. It should also add that the page shows any class that was set to 0. The advice test should build a file with class T and "[Filter] T=0", check that message text, and check that doing what it says, "[T_Filter] SectionEnable=0", leaves the file mended.